The simulated unit cannot yet stand in for a real one during firmware installation. Its flash has no program in it, so power-on and leaving the loader do not depend on what was programmed. Older loaders accept the fuse commands they lack. The data-EEPROM and DSP queries of the debug monitor are not answered. We want the simulator to behave like hardware here, so the installer's flash, fuse and data-EEPROM paths can be tested without a unit.

Today the loader knows a fixed command set, including G, g, J and j, whatever loader version it reports. Whatever runs after the loader is taken from the configuration level, not from the flash, so programming a new image changes nothing. I want the flash to decide. UnitMemory gets a byte view of the flash, each word low byte first like an image file, plus a setter. It also gets a way to put a small program with a banner into erased flash, so the constructor can seed the installed application or EEPROM programmer. bootFromFlash looks for an "EEPROM Prog" banner first, then the model's own version prefix, then any " Version " banner, which means another model's firmware. With no banner it stays in the loader. powerOn runs the loader and then hands over. This is better than keeping a configured level, because the installer's verify and reboot steps then check real content.

For fuses I add readFuse and writeFuse, and I gate the newer letters on the loader version. The data-EEPROM lines and DSP queries go into their own handlers that return false when the line is not theirs. Writes start locked until "del0" is received, and "del1" locks them again. chunksLoaded_ and unstableValue_ are new loader state. Tests should pin three things. A pre-300 loader answers the fuse letters as unknown. A flashed image boots into the version taken from its banner. An erased flash powers on into the loader.